The SW menu entry opens only an empty placeholder window that has no keys, and there is no way to reach the Adjust Parameter window from the main window. I want the real push-switch window, with its keys passed to the unit, and a working Adjust Parameter window. Both should open beside the main window without being modal.

Right now TFZ3K7 builds link, status, functions and service and connects their callbacks. The push-switch window is only a bare QWidget that main() creates and shows from onShowSwitchWindow. Nothing owns an Adjust Parameter window, and nothing sets FunctionControls' showAdjustInfo hook to open one. I'll make both windows members of TFZ3K7, declared after service so they are constructed after it. They then live as long as the main window. TFSZ3K7 takes the controls model and a callback that forwards each key code to SW_push. I use a lambda rather than passing the link, so the key path stays the same one the main window already uses. TKizuInfo takes controls and shared.

In the constructor I set functions.showAdjustInfo to call KizuInfo.Show(). main() then connects onShowSwitchWindow and KizuInfo.onShow to view.showForm by form name. The view probably needs to know the "FSZ3K7" and "KizuInfo" forms, which I still need to check. Tests should cover three things: a key press in the push-switch window reaches SW_push with its code, the function control's adjust action calls KizuInfo.onShow, and members are declared in the order the initializer list assumes.